Restoring a data backup replaces project packages in data/ with the backup's copies. Today the only copy of a package replaced this way is the undo set from the restore, which later gets pruned. The replaced package should also land in that project's package history, labelled as an import, like packages replaced by other means.

At present, restore stages the archive, recovers the tables and then runs a RestoreTransaction that moves data/ into an undo folder and moves the stage in. A package whose bytes differ from the backup's survives only in that undo set, which pruneUndoSets may later drop. Writing into data/history/ directly before the move does not work, because the move replaces data/ wholesale. So I will give each replaced package a version in the stage's own history/ folder before the journal is written. The move-in then carries it into data/history/ together with the backup's history. I skip packages whose bytes match the staged copy, and packages whose newest version already holds the same bytes. If keeping one fails, I discard the stage. After a successful move I prune the kept versions.

This test already kills the restore before each move, and the next start finishes or undoes the restore. It should pin down that P1 has exactly one version, labelled 导入, and that the file under data/history/P1.fd1/ holds "old package" whichever move the kill came before.